The built-in scalar function table is missing much of SQL Server's everyday function set. Queries that call ASCII, CHAR, NCHAR, UNICODE, PATINDEX, REVERSE, STUFF, SOUNDEX, DIFFERENCE, the trigonometric and logarithmic functions, PI, SQUARE, EXP, DEGREES, RADIANS, RAND, DATENAME or GETUTCDATE are rejected as unknown. The date functions also read every argument as DATETIME, so DATE and TIME values and years before 1753 come out wrong. These should behave as SQL Server does, including its NULL results and error numbers, because existing T-SQL scripts depend on them. ISNULL, COALESCE and NULLIF must evaluate their arguments lazily.

At present the function table covers only a core set. That set is ISNULL, COALESCE, NULLIF, GETDATE, the common string functions, ROUND, ABS, FLOOR, CEILING, SIGN, POWER, SQRT, the basic date functions, NEWID, ISNUMERIC and ISDATE. Anything outside that list raises 195. ISNULL, COALESCE and NULLIF have real evaluators, isNullEval, coalesceEval and nullIfEval. Those evaluators receive every argument already computed, so they cannot short-circuit. The binder is supposed to turn these three into SQLite's own lazy forms, so I am dropping their evaluators and keeping only the result-type functions. Their eval becomes nullptr, and callFunction throws std::logic_error for them. The existing NullHandling test calls them through callFunction, so it has to become a type-only test. That test checks that ISNULL throws logic_error, and that NULLIF over a null first argument still types as int.

The date code reads each argument through dateArg, which converts to DATETIME. That drops a DATE's range below 1753, gives a TIME a fake date, and keeps only millisecond precision. I am replacing it with an Instant of days since 1900-01-01 plus 100 ns units of the day, and computing calendar parts and the weekday from it. Then DATEADD can return the argument's own type. It must reject date parts that do not fit the type: an hour added to a DATE and a day added to a TIME both raise 9810. Arithmetic on a TIME wraps past midnight, so 23:00 plus 90 minutes gives 00:30:00. Going below year 1 raises 517. DATEADD month on 1600-01-31 has to land on 1600-02-29. I also want DATEPART dw and dy checked on 1600 dates, DATEDIFF across centuries, and DATENAME returning nvarchar(30) with English month and weekday names. GETUTCDATE mirrors GETDATE by calling DateTime::utcNow.

The math functions are growing enough that I am moving them, along with the existing ABS, FLOOR, SIGN and related helpers, into their own math_functions unit. The domain errors matter here. LOG(0), SQRT(-1), ASIN(2) and COT(0) raise 3623, and EXP overflow raises 8115. Results keep the argument's type where SQL Server does. DEGREES(3) on an int truncates to 171, while the float form gives 180. RAND must be marked volatileResult. With a seed it must return the same value for the same seed, and without one it must return a value in [0,1) that differs from the seeded one.

For the string additions, the edge cases come from SQL Server's own behaviour. ASCII of an empty string is NULL, and a character outside code page 1252 maps to '?', which is 63. CHAR outside 0–255 is NULL, and NCHAR of a lone surrogate is NULL. UNICODE returns the first UTF-16 unit, so an emoji gives the high surrogate. PATINDEX needs the LIKE matcher anchored at both ends. It must compare case-insensitively, and the match must work on non-ASCII text, with the result counted in characters. REVERSE must work on code points, not bytes. STUFF returns NULL for a start of 0, a start past the length, or a negative length. A NULL replacement just deletes. STUFF's result type is nvarchar(4000) when any input is Unicode. SOUNDEX should follow the classic rules, with Tymczak giving T522 and Lee giving L000. DIFFERENCE counts matching SOUNDEX positions.

The header comment listing the covered functions needs rewriting by category. Its note that the binder may translate COALESCE as CASE goes away, replaced by the statement that all three null functions are the binder's job. The binder itself probably needs a look, to make sure it never reaches callFunction for those three.

The tests should pin every NULL-versus-error boundary listed above. They should also pin the exact float renderings, such as the values of PI and ATN2(1,1), the date behaviour across 1600 and TIME precision, and the result type names.